The unconfirmedReleaseEndsWithF5 fault test builds its F5 key event on a background thread. That makes Qt create its keyboard input device on that thread, with no parent, and it leaks, so leak checks are noisy. The key press should be built on the window's thread.

Right now the presser jthread polls the rig's payloads until "#End#" shows up three times, giving up after 3000 tries with a 10 ms sleep each. It then calls QCoreApplication::postEvent on the window with a new QKeyEvent that it builds itself. Posting across threads is fine, but constructing the QKeyEvent is the problem. Building the event makes Qt set up its default keyboard device lazily, and here that happens on the worker thread, so the device ends up parentless and is never freed. Everything else in the test stays as it is: the waiting loop, the click, and the "Releasing... 3" check.

My fix is to queue a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then builds and posts the key event on the window's thread. I'm not using sendEvent from the worker, because that would deliver across threads. I'm also not creating the device ahead of time in the test, because that would depend on Qt internals. The order stays the same, since the press is still delivered after the load click has been processed. I'll add a comment explaining why the event is built there.